Messages shown to the player, such as the Czech log line "Jsi mrtev..." when the hero dies, are hard-coded Czech strings. That leaves them out of any translation catalogue. These lines should be marked as translatable so the game can show them in the player's language.

Right now KillHero builds its messages inline. It adds a floating "R.I.P." text at the hero's position and passes the plain Czech string "Jsi mrtev..." to AddLogLine. A raw literal like this cannot be collected for translation. The same pattern runs through the level-up, combat and pickup code. Those places are being moved to SHOWN_TEXT markers under a "Rules" context. AddLogLine and AddFloatText are probably being changed to take a PlayerText that keeps the Czech original alongside any translation. So the death line should go through SHOWN_TEXT("Rules", ...) in the same way, with the shown_text header included.

I keep the Czech wording exactly as it is, so untranslated play looks the same as before. I am leaving "R.I.P." alone for now. It reads the same in most languages, and I need to check whether AddFloatText still accepts it as a plain string once the overloads change. After the change, a test should check that the death log line still comes out as "Jsi mrtev..." when no translation exists.